The two grid cache tests each repeat the same block of setup: write a numbered run of PNG images into the temporary folder, open a viewer window on that folder, show it, and wait until the folder is loaded and the thumbnail worker has stopped. One test also keeps its own list of image paths while the other rebuilds a path by hand. This duplication makes the tests longer than they need to be and harder to extend. The setup should be shared, with the paths of the written images available to every test, and unused includes should go.

Both tests in GridCacheTest start with the same setup. They loop over a count, format "image%03d.png", write an image of a given width, height and colour, and build a BViewerWin with a given frame on fDir. Then they call Show and wait twice with Settle: once for FolderPath() to be non-NULL and once for WorkerRunning() to turn false. Only the count, the image size, the frame and the colour seed differ. The first test then rebuilds the path of the first image as fDir / "image000.png" to check Holds. The scrolling test keeps a local vector of paths that it uses later.

I plan to move this into a protected member of the fixture, Open(count, width, height, frame). It writes the images, records each path in a new fixture member fPaths, opens and shows the window, waits for both conditions, and returns the window. The first test then checks Holds on fPaths[0] and no longer builds the name a second time. The scrolling test binds a const reference named paths to fPaths, so the rest of its body stays as it is. I considered a void helper that leaves the window in a member. Returning the window keeps each test's local `window` variable the way it is now, so I prefer that.

There is one catch. Open returns a value, so gtest's ASSERT_TRUE cannot be used inside it, because ASSERT_* needs a void function. The checks become EXPECT_TRUE. A failed write or a wait that times out is still reported, but the test goes on instead of stopping at once. I accept this. Later checks in each test will fail loudly on a half-loaded window anyway, and the other option is a helper that hands back a failure flag for every caller to assert on, which costs more than it gains here. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that does not help while the checks inside are non-fatal.

The colour seed becomes 0x204060 + i for both tests. The scrolling test used 0x103050 + i before. As far as I can tell the colour only makes the files differ from one another and plays no part in what the cache holds. Each image still gets a distinct colour up to the 150 images that test writes, so the change should be harmless.

With this setup gone, some includes seem to have no user left. <memory> looks unused, and so do <sys/stat.h> and settings/PrefsHandler.h. The size change is driven through grid->PrefsUpdate() rather than through the prefs handler directly. I still need to check the parts of the file I am not editing before I drop them, and make sure the file still builds without them. Helpers in other test files are being shared the same way, for example an image-name helper in the worker tests and a shared folder listing in the safe-file tests. This change stays local to this fixture, though.

No new behaviour needs a test here. This is a refactor, so the point is that both tests still check what they checked before. The capacity is still bounded by columns times the rows plus two, the count stays within capacity, the capacity is under the 40 images in the folder, and the first image is held. Scrolling still keeps only the visible cells. After the change I make sure both tests still pass.